A deferred, rollback or commit action whose CustomActionData is longer than the buffer it is read into reads it as empty. It then logs "nothing was scheduled; nothing done" and succeeds, so a step that was scheduled is silently skipped. Data with too few or too many fields, or with a field that is too long, is not reliably caught before the action acts on it either. Malformed data should be told apart from data that schedules nothing, with the reason logged, and the buffer it was read into should be wiped on every path.

Today ReadActionData reads CustomActionData through ReadProperty into a buffer the caller supplies. When that read fails, or the text is empty, it logs "nothing was scheduled; nothing done" and returns false, which callers take as "do nothing and succeed". The header comment says so outright: a text that does not fit reads as "", as none. Callers then walk the fields one at a time with NextField. NextField returns false for a field that does not fit, but it cannot tell whether fields are missing at the end or left over after the last one. The answer depends on how each caller strings the calls together.

The root problem is that a bool return joins two different outcomes. One is "the immediate action scheduled nothing", which is fine. The other is "the data is not what the immediate action writes", which is a fault. I want a three-way result: read, none, malformed. Only a successful read of an empty string counts as none. Any other failed read is malformed, and so is any split that does not give exactly the expected number of fields. Callers can then fail, or apply their failure mode, instead of quietly succeeding.

I could keep NextField and have each caller check for leftover text after its last field. That spreads the same check across every action and invites one to forget it. Instead I am putting reading and splitting into one function, ReadActionFields, which takes slots and a count. It hands the split to SplitFields and reports its four outcomes: kRead, kTooFew, kTooMany and kTooLong. The separator and IsFieldText move out of this file's header, probably into msica/action_fields.h. Callers that use kFieldSeparator or IsFieldText need a look to make sure they include the new header.

The buffer is now internal, a fixed kActionDataSize of 2048, so every caller's data has to fit it. The ISP store action already asserts that its store and rollback sizes fit, and the hosts actions need the same check. On a failed read I log the code and the cch MsiGetPropertyA leaves behind. For an oversize value that cch is the length that was needed, which helps diagnosis. The data can carry the scrambled password, so I wipe the local buffer with SecureZeroMemory on the read path and on the malformed paths that follow the split. The none path returns before that, but there the buffer holds only an empty string.

While I am here, LogLine and LogCallW create records and close them by hand. I am switching both to UniqueMsiHandle so the handle is closed on every path out. I am also adding LogCallWith, for calls that take one ANSI text argument, since the reworked actions want to log the argument of a failing call.

Every caller of ReadActionData and NextField has to move to ReadActionFields and decide what kMalformed means for it. Tests should pin down five cases. Empty data gives none and the "nothing was scheduled" line. Exactly `count` well-formed fields give read, with the slots filled. One field short, one extra and one field over its slot's size each give malformed, each with its own log line. A value longer than the buffer gives malformed rather than none, and the logged message carries its code and character count.